On devices without a stylus keypad the play screen can't be used with a gamepad or directional keys. There is no way to type an answer and no way to reach the skip button or the menu key without touching the screen. Players on those devices need to move a focus between the play screen's controls and press them. They also need some way to enter digits beside the answer, placed as on paper. Touch play must stay exactly as it is.

Today the play screen header keeps the keypad, skip button, answer area and soft-key bar, and input arrives only through their touch latches. takeInput reads the keypad's digit, the menu key and the skip latch, and drawProblemLines returns only the right edge and the answer line. When keypadShown is false, nothing lets a pad enter a digit. I'll add a DigitSelector member and draw it left of the rule with its digit level with the answer. That means ProblemLines also has to carry the rule's left end, which is right minus the wider line. I clamp its x to at least 1, and I keep it above the screen bottom with room for the focus ring. It draws only while focusShown, so touch players never see it. In takeInput its entered digit counts only when the keypad gave none, and dropLatches has to drain it too.

Each frame draw joins the focusable controls in order: the keypad or the selector, then the skip button while it shows, then the menu key. The skip condition is now needed both there and in drawCurrentProblem, so I'll make it one static skipShown helper so the two can't drift. A test should check that a press on the focused control acts like a tap in its middle. It should also check that a stale selector digit can't leak across a dropLatches call.